When a value is written into a side-file chain, the amount of pending space held for the commit is sized from the whole value, even when most of its blocks will land past the file's current end. The hold should be capped at what the file can actually supply, so large writes don't over-reserve.

Right now write_chain computes blocks from size and kBlockData, then calls t_.side_pending->allow_more(blocks * kBlockSize) before it knows the file's length. That reserves room for every block of the value. But the only blocks that need holding until the commit are ones already inside the file, reused from the old chain or the free list. Blocks appended past the end aren't held, so counting them inflates the reservation, and for values near kMaxChainBytes that can be far more than the file holds. The fix is to move the reservation after length and present (length / kBlockSize) are read, and allow std::min(blocks, present) * kBlockSize. Taking the min keeps it an upper bound without tracking exactly which blocks are reused. The move also means an error from length() now returns before anything is reserved.

Edge cases: an empty file gives present of zero, so nothing is held. A zero-size value gives zero blocks. A test should write a value larger than the file and check that the pending allowance grows by no more than the file's block count times kBlockSize. A small value should still reserve its full block count.